The test harness always requires a 64-bit plugin path, so a 32-bit Windows build, which only knows where Tavrelio.aex lives, cannot build or run the variant tests. Each build should run whichever plugin variants it has, including only 32-bit.

Right now kVariant64 is declared unconditionally from TAVRELIO_PLUGIN64_PATH. Only the 32-bit variant is optional: when TAVRELIO_PLUGIN32_PATH is defined, kBothVariants holds both. Otherwise it falls back to the 64-bit variant alone. That covers the Windows x86-64 build, where a 64-bit process cannot load the 32-bit .aex. The mirror case fails. A Windows x86 process can load only its own pointer size, so its build defines only the 32-bit path, and the unconditional reference to the missing macro stops it compiling.

I'll make both variant constants conditional on their own macro. kBothVariants then gets three branches: both variants, 64-bit only, or 32-bit only. The final else assumes at least one path is defined. If neither is, compilation still fails, because kVariant32 doesn't exist. That seems like a reasonable way to catch a misconfigured build. The comment should be rewritten to say that each Windows build defines one path. The build scripts probably need a look to confirm that the x86 configuration defines TAVRELIO_PLUGIN32_PATH. A test run on a 32-bit build should show only the "32-bit" instances, named via VariantName.